The backward-induction check in the shared test helpers is looser than the per-entry comparison that one solver test file keeps privately. It skips impossible configurations of the utility node instead of requiring the undefined marker there. It walks decision tables using state counts from the plan instead of the tables' real shapes. It never confirms that each decision is indexed by the informational nodes that precede it. I want the shared check to be just as strict, and I want the entry-by-entry comparison to live in one place that every test can reuse instead of being duplicated.

Today CheckAgainstBackwardInduction takes the utility node's indexing parents as the order when none is given. It then walks every prefix of that order that ends at a decision, plus the whole order. For decisions it compares oracle.Value(utility, prefix) with At(net, last, prefix) and bounds each coordinate by the plan node's states. For the full order it checks the utility's expected utility, but only where Oracle::Mass is positive on both the prefix without its last entry and on the full prefix. An empty order gets its own branch that compares At(net, utility, {0}). A separate test file already has a stricter routine, ExpectValues. It reads the sizes from the node's matrix, checks that the indexing count plus one matches the table's rank, and expects ZUN_UNDEFINED_MARKER wherever the configuration has zero mass.

The weakness is that the backward-induction check trusts the layout instead of testing it. If a decision ended up indexed by different parents, or in a different order, At(net, last, prefix) would still read some cell, and the comparison could pass or fail for the wrong reason. Skipping zero-mass utility entries also means a solver that writes garbage there goes unnoticed, even though the other test already requires the marker.

I'll move IndexingIds and ExpectValues into the shared helpers and declare them in the header, which needs <functional>. I'll generalise ExpectValues to take a callable that maps the indexing assignments and the entry's coordinates to an expected value, with NaN meaning "skip this entry". The oracle-based overload then returns the marker for zero mass, so those entries are still compared. Only decision entries under an impossible prefix are skipped, because the oracle has no value to offer there. Counting only entries that were actually compared keeps the oracle overload's count the same as before, since the marker is a real value and not NaN. The source file needs <cmath> for std::isnan and std::nan, and core/numbers.h for the marker. The other test file drops its local copies and its include of core/numbers.h.

I could instead keep the prefix walk and just add a parents check. But that still sizes tables from the plan and keeps two traversal loops alive. Reusing one traversal driven by the matrix sizes removes the duplication and the special empty-order branch. With no indexing parents, the utility table is walked at index {0} with empty assignments, which covers what that branch did.

For each decision at position k in the order, I'll assert with EXPECT_EQ that its indexing ids equal the first k entries of the order. Then I'll compare every cell whose parent assignment has positive mass against oracle.Value(utility, index), where the index's last coordinate is the decision's own state, just as the old prefix was. The utility check runs only when the order came from the network, as before. With an explicit order the utility's indexing may differ, so it is left alone.

What the tests should pin down: an impossible utility configuration must hold the marker, and a decision indexed out of order must fail loudly. The returned cell count must still include marker entries. This tightening may expose existing networks whose utility tables hold something other than the marker at zero-mass configurations, so the callers of CheckAgainstBackwardInduction probably need a run and a look.